Frequency cells accept any text. A paste like "146.52 MHz", "146.5.2" or "+146.52" is stored as typed. The table check then compares values loosely and can treat such text as unchanged when it is not. Pasted frequencies should be accepted only when they are plain numbers. The table check should reduce any other frequency text to the table's "0000.0000" form, and should always report the change.

Today a frequency is kept as typed, and the table check judges whether it kept its meaning with `val(before) == val(after)`. That judgment is too loose. Text like "146.52 MHz" or "146.5.2" parses to a number, so the check takes its rewrite as "only padded" and says nothing. I need two things: a strict test for a plain frequency, and a way to get a table-form value from messy text. The test allows digits with at most one point and blanks at either end, with at least one digit. A sign is not allowed. The conversion reads the number the text starts with and hands it to `pad_freq(number, 8, 5)`. It skips leading blanks and one sign, keeps digits and the first point, and stops at anything else. So "146-52" becomes 0146.0000 and "146.5.2" becomes 0146.5000. Limits stay with the caller.

I am not stretching `same_frequency` for this, because that function treats its inputs as already sane. The paste check (`cell_takes_text`) and `same_meaning` will use the plain test. Tests should cover the sign being rejected, blanks-only text (no digit), a second point, a trailing unit, and decimals cut past the fourth.